The test that compares the shared library's exported symbols against the header functions shells out to nm and silently returns an empty set when the command fails. A failing or missing nm should make the test fail with a clear message. Launching helper programs from tests should also be consistent across the suite.

Right now exported_symbols opens a pipe with popen on the string "nm -D --defined-only " plus QZ_SHARED_LIBRARY. It reads fixed-size lines with fgets and splits each into address, type and name with sscanf into fixed char buffers. If popen fails it returns an empty set without saying so, and it never looks at pclose's exit status, so a failing nm looks the same as a library that exports nothing. Another test in the suite builds a shell command string and calls std::system. I want one shared helper, run_program in support/run_program.h, that takes an argument vector, returns the captured output and reports the exit status. The damaged-model test's system call moves to it as well.

With the output as a std::string, I can parse it with istringstream and getline and split fields with operator>>, which drops the 512 and 400 byte limits. I check status with EXPECT_EQ rather than ASSERT, because this function returns a set and the caller's comparison should still run. Lines with fewer than three fields are still skipped. Those are undefined-symbol lines with no address, though --defined-only should already exclude them. A test should pin down that a nonzero nm status is reported instead of passing silently.